A Qt front end whose native text widgets insert typed characters themselves has no way to run a form's KeyPress handlers without the form also typing the character into the focused text box. The result is doubled input. Such a front end needs to fire the handlers alone, learn whether they cancelled or replaced the key, and then insert the character itself.

Today Form::keyPress does everything in one pass. With key preview on, it runs the form's KeyPress handler first and stops if that zeroes the character. With no active control, it calls the form handler (if key preview is off) and returns. Otherwise it calls the control's raiseKeyPress. If the resulting character is nonzero, printable or backspace, and not above 255, it types it into a focused TextBox. A Qt widget already inserts the character on its own, so it needs the handler part without the typing part.

I'll split keyPress into a raiseKeyPress that runs only the handlers and returns what is left, with 0 meaning eaten. keyPress then calls it and keeps its own filter, but it now also has to check for a missing activeControl_ itself, because the early return has moved inside the helper. I'm reusing the code rather than copying the handler order into the front end, so the two paths can't drift apart. Tests should check that a handler zeroing the key returns 0 under preview, that a replaced character is returned as replaced, and that keyPress still types into a TextBox exactly as before.